A reading takes each Sephira's heading, sphere sign and sphere description from the per-slot row instead of from the Sephira itself, so the same facts are kept in two places that can drift apart. Readings should draw these from the Sephira alone. The reading builder should also follow the lower-camel naming of its neighbours, as `buildReading`.

Right now `sephiraReading` fills `Head` and `SphereSign` from `row.name` and picks `SphereDesc` through `row.sphereText`. Both are properties of the Sephira, not of the slot it occupies. Keeping them on the row means any copy can disagree with the Sephira it names. I take the heading from `sephiraName(sephira)` and look up the sphere text in `SphereTable` at `sephiraIndexOf(sephira)`. `SphereSign` is the same string as the heading, so I assign it from `r.Head` rather than looking it up a second time. The angel text, position, ruler and archangel stay on the row for now. This depends on `sephiraIndexOf` giving a valid `SphereTable` index for every Sephira, which I still need to check.

Renaming `BuildReading` to `buildReading` breaks every caller, so I have to update the tests. The path-location test can compare against `sephiraName` as well. The tests should pin down that Capricorn still reads Tiphereth and Hod, and that every sign still gets a non-empty sphere description for both Sephiroth.